vespin-tool has no way to look at saved games. Users want to dump a single slot file or save0.dat as one JSON object, and to list a game folder's saves with their slot, caption and first preview line. That would let them check what the engine writes without starting the game.

Today the tool's main entry point sends the first word to the archive, script, sound or picture handler. Any other word throws a ToolError that carries the usage text. To add save inspection I give it a "save" group that calls a new SaveCommand, with the same signature as the other subcommands and declared next to them in the shared header. The header comment listing the group words gets "save" too. The usage text gets two lines, "save dump FILE" and "save list GAMEDIR", so that both the unknown-command error and the help describe them. Putting it in a separate group, rather than folding it into archive, matches how the other kinds of data are split.

For the JSON I want variable banks printed the same way VariablesAsJson prints them. So the array formatting moves into free helpers, FlagsAsJsonArray and IntegersAsJsonArray, that work on raw bytes and int32 values. Tests should check that "save" reaches the handler and that flag bits come out LSB-first as 0 or 1.